The fault-matrix time-out test runs its cases in parallel, but each case tears down its own host inside its thread as soon as it finishes. That teardown overlaps with cases still running and may count toward the printed "all recovered after" time. Hosts should stay alive until every case is done and only be released once the overall finish time has been taken.

Right now each worker thread builds a local `FacadeHost` with `make_unique`, runs the recognition, checks `expectOneErrorLast` and `expectRecovery`, and then calls `releaseTimed(host)` before the thread exits. Because the threads run side by side, a fast case shuts its host down while slower cases are still waiting on their time-outs. That teardown probably competes with them and can skew the timing. It also sits in front of the `thread.join()` that comes before `done = Clock::now()`. So "all recovered after" probably includes shutdown cost, not just recovery.

I'll keep one `unique_ptr<FacadeHost>` slot per case in a vector sized like `cases` and `ended`. Each thread fills its own slot by index, so no locking is needed. After the joins and after `done` is taken, I release every host with `releaseTimed` in a plain loop. That way teardown never overlaps a running case and stays out of the measured interval. Making each thread wait on a barrier before releasing would be more complex and still leave teardown inside the joins. If `ASSERT_TRUE(ran)` fails and the lambda returns early, the slot is already filled, so that host is still released afterwards. The test should show that the printed times no longer include teardown.